The conversion from the core's plain RGBA pixels to a QImage lives only inside the PSP picture decoder and cannot be reached from anywhere else. Other parts of the viewer, probably the upcoming display of palette-layered (PLT) textures, also produce core RGBA images and need the same QImage, with the same out-of-memory error. That conversion should be available to them, while PSP decoding keeps behaving exactly as it does now.

Right now DecodePspPicture takes the TRgbaImage that DecodePsp returns and builds the QImage itself. It makes a Format_RGBA8888 image of the picture's width and height, throws std::runtime_error("not enough memory for the picture") if the image is null, and copies each row of Width * 4 bytes into scanLine(y). Copying row by row, not as one block, keeps it right even if QImage ever pads its scanlines. The trouble is that all of this sits inside one decoder in the anonymous namespace. If the texture work wrote its own copy, two versions of the conversion and its error text could drift apart.

I will move the body into a free function, RgbaToImage(const TRgbaImage &), defined after the anonymous namespace closes and declared in the header. Its comment will say it gives 8-bit RGBA and raises std::runtime_error when memory runs out. DecodePspPicture then simply returns RgbaToImage(DecodePsp(...)), so its behaviour stays the same. A public helper fits better than making the PSP decoder more general, since callers have a TRgbaImage in hand, not file bytes. In tests, the layered shield texture built with BuildPlt should decode to the expected colours through this path. The existing PSP tests should keep passing, which shows nothing changed there.